When two static functions in different files share a name, BR by that name sets a breakpoint at only one of them. gdb's break sets one in each. BR should set the breakpoint at every function of that name. A second BR, or NOBR by the name, should clear all of them. Otherwise the debugger stops in one copy and silently misses the other.

Today, resolving a breakpoint name goes through find_symbol_by_name, which returns a single debug_symbol_record. For two static functions named hex2int in two files, only one address comes back. I'll add function_entries(name), which walks the whole chain of records of that name, starting from chain_of(s)->member when there is a chain and from the symbol itself otherwise. It keeps records whose attribute is 4, skips inlined copies via is_inlined_copy, and skips duplicate addresses. The lookup must not disturb the out-of-scope flag, since this is only a question, so I save it with get_symbol_out_of_scope and restore it afterwards. An unknown name gives an empty vector.

The BR and NOBR handlers elsewhere still need a look so they loop over these entries for setting, toggling and clearing. A test should build the O0 program only, because optimised builds inline the helpers. It should compare the snapshot's breakpoint rows with gdb's lines and check that the second snapshot is empty.